The Linux and Windows serial device classes each keep their own copy of the same code: a mutex plus a stored timeouts value, locked on every set and get. That guarded state should live in one shared place, so both platforms stay in step and neither can get the locking wrong.

Today LinuxCommDevice and Win32CommDevice each hold a mutable std::mutex timeouts_mutex_ beside a CommTimeouts timeouts_. ApplyTimeouts locks and stores, and Timeouts() locks and returns a copy. The receive thread reads the timeouts while the user-interface thread may apply new ones, so the lock is needed. Having it written twice means two places to keep correct. I will move the pair into a small class next to CommTimeouts in the shared header, with Set and a const Get, each taking a scoped_lock. The mutex stays mutable so that Get can be const. Get returns by value, so no caller keeps a reference past the lock.

The header then needs <mutex>, and the two platform files can drop their own include of it. On Windows the Set still comes before the GetCommTimeouts and SetCommTimeouts calls, so the stored value updates even if the port call fails, as it does now. Lock scope stays the same. A test should apply timeouts and read back an equal value. A test that sets from one thread while another reads would be useful under a thread sanitizer.